Z-score normalisation of large volumes runs on a single thread. It makes two passes to get the mean and standard deviation and a third to rescale, so it becomes a bottleneck next to the other transforms, which are being spread across threads. It should use the available cores. It must still give bit-for-bit identical output whatever the thread count, so that results stay reproducible across machines. The semantics must not change: the nonzero mask, explicit subtract and divide values, the all-zero early return, and the zero standard deviation fallback to 1.

Today normalize_zscore walks the span three times on one thread. The first loop accumulates sum and count over the voxels the nonzero mask keeps. The second accumulates squared deviations from the mean. The third rewrites the kept voxels as (x − s) / d. Every loop is serial over the whole span. The rewrite loop is trivially parallel, but the two reductions are not. If I hand chunks to threads and merge partial sums in whatever order they finish, floating-point addition gives results that depend on scheduling. A normalisation transform must not do that.

So I fix the partitioning independently of threads. The span is cut into chunks of 1<<16 elements. Each chunk writes its own sum and count into slots of two vectors indexed by chunk. Afterwards I add the slots serially in chunk order. The result then depends only on the chunk size, not on how parallel_for schedules the work. It is still a different summation order from the old single running sum, so small last-bit differences from the previous version are possible. That is acceptable, but a test should not compare against old golden values too tightly. I wrap this in a small helper, chunked_sum, that takes a keep predicate and a term, so the mean pass and the variance pass share it. The count is kept as a double, as before. The rewrite pass uses the same chunking through parallel_for, because chunks write disjoint indices.

The edge cases stay as they were. An empty span gives zero chunks, so n == 0 and the function returns early. An all-zero volume with nonzero also returns early. A zero d still becomes 1. Tests should pin three things: identical output bytes across different thread counts on a volume spanning several chunks; correct mean and standard deviation with and without nonzero; and untouched zeros under nonzero. parallel_for needs to be reachable from this file, probably through core/parallel.hpp.